When one suite release fails, ReleaseSuiteList stops at that entry. Every later suite in the list is never released and its global pointer stays set. I want teardown to release every suite that was acquired even after one release fails, and still report the failure.

At present ReleaseSuiteList walks the entries and skips any whose global is null. It calls basic->ReleaseSuite for the rest and returns at the first error. The entry that failed keeps its global, and so does every entry after it. Those suites stay held. The SuiteHolder destructor makes this worse: it releases kPluginSuites only if releasing kFrameworkSuites returned kNoError. So one refused release in the framework list also leaks every plugin suite.

The fix is to keep going through the whole list. I remember the first error and return it at the end. I also clear each global whether or not its release succeeded. Keeping the first error rather than the last means the reported code points to the earliest failure. SuiteHolder then calls both lists without conditions. A test should fail one early release and then check three things: the later suites are still released, every global is null, and the code returned is that first failure.